After login and the splash screen, the shell never shows a workbench. Loading the workbench always reports failure, showing it does nothing, the alert window cannot be opened, and status messages are dropped. The shell needs to build and load the main workbench window from the running system and configuration, show it maximized, open the "预警" alert window inside it when asked, and pass status text through to it. Until this works, the application cannot be used past startup.

Right now LoadWorkbench ignores its bMain and returns false. ShowWorkbench and ShowStatusMessage have empty bodies, and OpenAlertWindow returns false. The shell only really handles the login form and the splash. The frmMain workbench is now available, and it takes a HostContext holding the system, the config, a factory for embedded hosts and a status callback. So the shell has to fill that context from bMain. The system and config come from main.System() and main.Config(), and status text goes to main.ShowStatus.

Embedded hosts are components looked up by identifier. So createHost should call main.Components()->CreateObject(hostType), which hands back a unique_ptr<QObject>, and qobject_cast that to EmbeddedHost. If the cast works, I release ownership and return the raw host, which the workbench probably parents or manages. If it fails, the unique_ptr deletes the object and the factory returns null. That way a component that isn't a host does not leak. I keep the workbench in a unique_ptr member. Because frmMain is only forward-declared in the header, the constructor and destructor have to be defaulted in this file, where frmMain is a complete type.

Opening the alert window first needs a loaded workbench, otherwise it returns false. It then creates an frmEdit parented to the workbench from the workbench's Context() and initializes it as host window type 220 with the caption "预警". That matches the standard menu row 0702. If InitHostWindow fails I return false, and the Qt parent still owns the widget. ShowWorkbench and ShowStatusMessage do nothing when no workbench exists. SetAlertButton stays a no-op for now. The new workbench fixture tests should check that the context's createHost and showStatus get called, and that Load brings up the standard menus.